Settings always resolve their file from the user's data folder, so in-process plug-in tests and other callers cannot point an instance at a different settings file. They risk touching the user's real settings. Callers should be able to choose the settings file, or choose to have none.

Today Settings::Init takes no arguments. It asks platform::LocalAppDataFolder for the data folder and, when that is non-empty, builds the Wendmoor folder under it, creating it if missing, and sets the file inside it. The only way to redirect this is to rewrite HOME and XDG_DATA_HOME for the whole process, which is what TempHome does. I want to split the lookup of the default path out into a static DefaultFile that returns empty without a data folder. Init then takes the path. It derives the folder from the last '/' and creates that folder only when it is non-empty. An empty path leaves settingsFile_ empty, so the existing early return keeps defaults. A bare filename gives an empty folder and nothing is created. The WAV folder still starts as the documents folder.

Synth's constructor has to take the settings file and pass it through. The exported entry point passes DefaultFile so hosts behave as before. The settings tests call Init(Settings::DefaultFile()). The existing checks should still hold: first start creates the folder and an empty file, settings reach the next instance, and an unusable folder keeps the defaults. Plug-in tests can instead share a process-wide temporary file.